If the item is killed between the two renames of a weather database swap, the stored weather is left under its aside name. On the next start the item finds no weather database, so the Today strip and the weather pop-up show nothing even though a complete feed is still on the device. The item's start should recover that aside copy before it reads the weather, show it as usual, and leave no aside copy behind.

A swap probably moves the live weather database to an outgoing name and then moves the new one into place. If a kill lands between those two renames, nothing is left under `kWeatherDatabase`, and `ReadStoredWeather()` reports `databaseFound` as false. Nothing at start looks for the aside copy, so a perfectly good feed becomes invisible until the next successful download. With `SetWeatherHost(nullptr)` there is no download at all, and the strip stays empty.

I want the item's start to put the aside copy back under the live name before the first read of stored weather. Readers could instead fall back to the outgoing name, but then every read path needs the fallback and the broken state never heals. One recovery step at start, ahead of all readers, keeps the read path unchanged. There are edge cases. If neither file exists, start must behave as it does today, and the existing `WithoutAFeedTheStripSaysSo` test still covers that. If both files exist, the swap probably finished its second rename and the outgoing copy is only stale, so it should not overwrite the live one. I still need to check what the swap code does with the outgoing copy in that case.

The test builds the interrupted state directly. It stores the fixture feed in a device session, renames the database to the outgoing name, and confirms the read finds nothing. It then writes 2024-05-07 as the last weather date and starts the host. Tapping the first weather cell must open the weather pop-up with the date 5월 7일 (화). After close, the stored weather must hold 70 records and the outgoing database must no longer open. The test file also needs the database access header for the rename and open helpers.